The ladder view redraws more of the window than a live relay link actually changes. When a monitor poll alters something shown, the whole view is repainted instead of just the rows, operand rows or block panels that changed. A clock switch's panel shows the relay's clock, but nothing makes it redraw when the relay's minute moves on, because no program state changes. The window should redraw only what a poll changed, should look exactly as a full repaint would, and should follow the relay's minute on a pinned clock panel.

Today, a tick checks whether the shown state differs from a snapshot taken before it. If it does, the view invalidates everything. On the edit screen the check counts the live cells and operand rows, and the block panels beside the rail through PanelsShowSame. A clock switch panel is a problem: its text is the relay's current time, which is not part of the run records or the live state. So once the relay's minute moves on, the check probably says nothing changed and the panel keeps showing a stale minute.

I want the editor itself to report which areas a change touches. A ShownChanges call will collect rectangles: the operand-row status strings, pinned to the top of the window whatever the scroll; the row band of each grid line whose cells or block states changed; and the panels whose records changed. A RowBand helper gives a row's vertical band, clipped to the visible logical rect. For the clock, I'll remember the last clock string the panels showed. When it differs, I'll add the band of every clock panel row. That ties repaints to the displayed minute rather than the seconds, so a poll at 20:00:50 repaints nothing and one at 20:01:00 repaints line 1's row. The run screen keeps the simple path and invalidates the whole view on any change, since it shows every element. The simulator's timer path should use the same routine, so a scan that changes nothing shown leaves the window alone. InvalidateEditArea can narrow to the panel column right of the rail, with separate offsets for wide lines.

Edge cases include scroll and display rows. Rectangles are computed in logical coordinates and then offset by the scroll position. The grid-line walk skips display rows flagged 1, so each live row maps to the right display row. PanelsShowSame goes away, so the block-panel tests switch to asking whether ShownChanges yields no areas.

Tests should pin down two things. First, the partial repaint must match what a full Invalidate then repaint would give, or else a missed area shows up as a stale pixel; I'll add that comparison to the existing poll test. Second, a new test pins a clock switch with the relay clock stopped. Two polls within the same minute must invalidate nothing. Moving to the next minute must invalidate a region between line 1's row bounds, within 8 pixels. The window must then differ from before and match a full repaint.